The deal detail screen never gets freed once it asks for deal details. The request's reply callbacks keep the screen alive. The screen holds the model, and the model holds the request, so the three keep each other alive. The screen should be released normally when it goes away, and late replies should simply be ignored.

In fetchDeal, VelmoDealDetailVCL sets pageModel as its model and then calls getDealDetails. It passes two lambdas that capture a strong shared_ptr to itself, taken through shared_from_this. The screen owns the model, and the model probably keeps the pending request and its callbacks. That makes a reference cycle: the screen stays alive as long as the request holds those lambdas, and maybe longer if the model keeps them after completion. I don't want the model to drop its callbacks as the fix. The cleaner break is on the capture side, because the reply has no reason to own the screen.

So both lambdas capture a weak_ptr and lock it on arrival. If the screen is already gone, the success callback skips getDealDetailFinish and the error callback skips dealError. A test should release the screen while a request is still pending and check that it gets destroyed. It should then answer the request and confirm no handler runs on a dead object.